In the style operation dialog, the Mix, Extract, Common and Variance buttons do nothing yet. Mix should combine the working style with the style clipboard. Extract should ask for a MIDI file, build a style from it through the channel-role dialog, and name it as extracted. A cancel or a failure must leave the working style untouched. Until then, users cannot reach these operations from the dialog.

Today this header declares the style save constants, the copy and paste helpers for the style clipboard, and the naming helpers such as NameWizardStyle. In StyleOperation::Run, the Mix, Extract, Common and Variance regions fall to the default branch, so pressing them has no effect. Common and Variance probably only need to call CompoundCommon and CompoundVariance, which likely already exist in the style operations code. Mix and Extract need entry points here. I declare MixWithStyleClipboard, which works like PasteStyleClipboard: it takes a copy of StyleClipboard under StyleRecordMutex and hands it to MixStyles. I also declare ExtractWorkingStyle(owner), which takes a forward-declared platform::ui::Window, so the header does not have to include the UI headers.

Extract needs a MIDI filter constant. Its chooser should remember the folder and file from the last choice in the run. A reset function is needed so tests start clean. The title and description are set only when ExtractStyleFromMidi returns 1, so a cancel or a failed load keeps the old names. A common-dialog error with a nonzero code is reported. Tests should pin down several things. After Mix, every byte outside the name fields comes from the working style or from Acoustic, and the clipboard is unchanged. Extract, when cancelled, given a bad file, or blocked while a conversion holds the tune structure, leaves WorkingStyle identical byte for byte.